The content checker validates Lua scripts for forbidden libraries and unknown calls, but it never looks at the sound names passed to the audio helpers such as playSFX or playBGM. A typo'd or deleted sound therefore goes unnoticed until the game runs. The checker should report, at the script's file and line, any sound these helpers name that does not exist.

Today checkScripts walks each script's ScriptWords. It reports forbidden libraries. It also reports any called global that is neither an entity-state global nor defined by some script. A call to playSFX is simply a known global, so its argument is never examined. The word scanner also does not keep string contents: skipQuoted only skips past them. To check the sound, the scanner has to remember the first argument when it is a quoted string. So I give ScriptWord a firstString field. The scanner records the callee when '(' follows a called word. The very next token, if it is a quoted string, is captured into that word. Any other token clears the pending callee. Spaces inside the parentheses, as in playSFX( "Thud" ), still have to work.

In checkScripts, a called sound helper with a non-empty firstString goes through context.requireAsset against assets.sounds. This reuses the existing missing-asset report instead of writing a new message. Names held in variables stay empty and are skipped, since they cannot be checked statically. The test should plant one existing sound ("Hum") and one missing sound ("Thud") in bad.lua. It should expect only the missing one, reported at line 7.